Renaming or moving a note rewrites the links that point to it. This works from the link index's snapshot. If a second rename happens before the index has rescanned after the first, the snapshot still lists the old paths, and the second rename's links come out wrong or are missed. A second rename should be planned against the vault as it stands after the first.

Today `plan` takes a `LinkIndex::Snapshot` and a `Rename` and works out which notes' links break. The snapshot is whatever the index last scanned. After a rename, the index only catches up once it rescans. A second rename made in that window is planned against stale ids. The notes map, the folder list and the by_title places still name the pre-rename paths. Waiting for the index isn't a good option, because the user acts right away. Forcing a full rescan would mean reading the whole vault again. Instead I'll derive a snapshot from the old one by mapping every id through `rename.map`. Its catalog will be the plan's after catalog, since that already describes the renamed vault. The per-note entries stay as they are: links and their lines are text and don't change with the move.

The keys of notes, each folder, and the path in each by_title pair all need mapping. Ids the rename doesn't touch should pass through unchanged, which probably holds if map returns them as-is. Whoever applies the rename still needs to keep this snapshot around and feed it to the next `plan`. A test should do two renames back to back, planning the second from the derived snapshot. It should check that links get rewritten against the new paths, and also cover a folder rename that moves notes beneath it.